In the private-folders test, the root-only chown of another user's folder is a braceless single-statement `if` that holds an `ASSERT_EQ` macro. Tests should brace every conditional body, so the macro's expansion cannot bind wrongly and the code reads the same as the rest of the suite.

The test builds a world-writable temporary folder with the sticky bit. It then creates a folder there that is meant to look like another user's and makes it 0777. When the test runs as root (`::geteuid() == 0`), it hands that folder to uid and gid 65534 through `::chown`, using `ASSERT_EQ` on a single line with no braces. The gtest assertion macros expand into their own `if`/`else` and a `return`. Using one as the unbraced body of an `if` works, but it is fragile, and compilers or linters flag it as a dangling-else risk.

I am only wrapping the body in braces. Behaviour does not change: the chown still runs only as root, and the assertion still checks for a zero return. The same pattern was elsewhere in the tests, for example a braceless `EXPECT_TRUE` under a long date-locale condition, and it has had the same treatment. No new test is needed; the existing one must still pass both as root and as an ordinary user.